Checking a run's inputs is slower than it needs to be. Each Input node of the plan is looked up in the input map on its own, once per run, even though the plan's Input nodes in name order and the inputs in the map could be walked side by side in a single pass. I want a faster check that reports exactly what the id-order check reports today, with the same verdict and the same message. That matters because callers and tests depend on those messages, for example "missing input \"x\"" and the shape-mismatch text, which names the first failing input in node order.

Today validate_program_inputs(plan, inputs) walks the Input nodes in id order. For each one it reports "missing input" or "input ... has shape ..., expected ..." for the first node that fails, so an error names the earliest failing node by id. Dtypes are not checked. The plan's tables are getting a list of Input nodes sorted by name, inputs_by_name, and the retained-input work uses it too. With that list, a second overload that takes the tables can advance one cursor through the sorted input map next to the sorted node list. It seeks forward to each name rather than doing a fresh lookup per node.

I won't try to make the merge walk produce its own messages. Walked by name, it would find failures in name order, and that can disagree with id order, as with x and "s\t". So on any mismatch (missing name, wrong name at the cursor, or wrong shape) it falls back to the id-order check. That check then produces the exact message. Success stays the fast path, and failures keep their current text. Repeated names among Input nodes also need care: the cursor must not step past a name that a later node of the same name still needs. That depends on how seek_name behaves on an equal key, which I should confirm.

In the existing test I'll wrap check so that every case runs both overloads, asserts that they return equal results, and returns the id-order result. That pins equality on both success and failure. I'll also add a crowded input set with twelve extra names, so the seek has many keys to skip past the plan's names. Then I'll erase x from that set and expect "missing input \"x\"" from the tables overload too. The test now needs plan_tables.hpp and <string>.